The forms are going to keep their controls private rather than exposing them as public members. The printing tests still reach straight into those members: the menu buttons on the supervisor options and report viewer, the PDF checkbox, and the report text. Once the members are hidden, those tests will no longer build. I want the printing tests to drive the forms only through each control's object name, as a user-facing test should. A misspelled or missing control should make the test fail loudly, not crash on a null pointer. The tests must behave exactly as they do now.

Today this test file drives the forms through their public members. It focuses `cmdMenuChoice[0]` on the supervisor options form and on `frmViewReport`, ticks `chkPdfFile` on `frmSupervisorOptions`, and reads and scrolls `Text1` in the viewer. Most of these need a `static_cast` to the concrete form type just to reach the member. One spot, inside the `frmPrintSelected` handler, already works differently: it calls `findChild` with `"lbNameDisplay"` and `"cmdMenuChoice_0"`. That shows the controls carry object names, and that indexed controls follow a `name_index` pattern. That raw `findChild` returns null without a word if the name is wrong, and the next `->item(2)` or `->setFocus()` then crashes the test run with no hint of the cause.

The forms are moving their controls out of public view, so every direct member access here has to go. I could give the forms public accessors, or make the test classes friends. Either way the forms would have to know about their tests, and every form would need its own accessor for each control a test touches. Looking controls up by object name needs nothing from the forms beyond the names they already set, and it also works when I only hold a `QWidget*`. For that reason I will use the shared typed lookup helper that the other test files are moving to, which takes a widget, a name and an optional index. The render tool gets its own variant that exits with a message, so the tests should probably fail the same clear way. I still need to check that the helper builds indexed names as `cmdMenuChoice_0` and so on, matching the existing `findChild` call.

Every use gets the same treatment. `cmdMenuChoice` with indexes 0, 1 and 2 becomes a named lookup with that index, and `chkPdfFile` becomes a `QCheckBox` lookup. The two raw `findChild` calls in the print-selected handler move to the helper too, so a missing control there fails the same way as everywhere else. In the handler that saves a PDF from the viewer, the cast to `frmViewReport` was there only to reach the button. The button lookup no longer needs it, but the later `done(0)` call keeps its cast.

The `Text1` check needs care. The current code compares `Focused()` against `viewer->Text1` and reads that same widget's scroll bar. I will look the `QPlainTextEdit` up once into a local after the PageDown, so the focus comparison and the scroll value refer to one object. The earlier `toPlainText()` read can stay a separate lookup. `viewer->windowTitle()` and `viewer->done(0)` are ordinary `QWidget`/`QDialog` calls, so the casts used for them can remain. That means the `frmViewReport` header is probably still needed here.

The lookup has to request the concrete type each control really has: `QPushButton` for menu choices, `QCheckBox` for the PDF option, `QPlainTextEdit` for the report text, and `QListWidget` for the name list. If I guess a type wrong, the typed lookup finds nothing and the test fails at that line, which is what I want. I should confirm each type against the form sources rather than assume it. The object names also have to match exactly, since they are now strings and the compiler will no longer check them.

No test assertions change. The point is that these printing tests keep passing, with the same captions, report bytes, ticks, connections and PDF file modes, once the forms hide their members. A useful sanity check is to misspell one name on purpose and see the test stop with a clear failure instead of a crash.